The layer-style dialog page numbers are written as bare integers in several places: new text, new shape, the Edit Text view command, and the double-click test. Nothing ties 11 or 2 to the pages they open. They should refer to the dialog's named pages so that the opening page stays correct if the page order changes.

Right now MainWnd::MenuEdit keeps a local kTextPage = 11 and kShapeFillPage = 2 in an anonymous namespace. MainView::OnMenuCommand posts a raw 11 for kViewEditText. The double-click test expects 11, 2, 2 and 1 for text, shape, mixed and empty selections. These are the same page indices written out independently. If the style dialog's pages are reordered, every copy drifts on its own. The dialog's page enumeration in app/forms/StylePages.h already names these pages, so I'll use fText, fGrad and fGeneral everywhere and drop the local constants.

The test should keep pinning the same mapping in terms of those names. A text selection opens fText. A shape opens fGrad. Text plus shape opens fGrad. An empty selection opens fGeneral. Because it uses the names, the test follows the dialog's definitions rather than duplicating numbers. I still need to check that StylesPage() itself doesn't hold its own copies of these numbers.